The sources are formatted inconsistently. Some one-line function bodies sit on the declaration line and others are expanded. Some long conditions are wrapped early and others run long, and includes are out of order. The code should match a single formatter style so that diffs stay clean and reviews focus on substance.

In this file, CRequisitesList::GetRequisites keeps its whole body on one line. The drag-threshold check in mouseMoveEvent breaks `!m_dragging` and the manhattanLength comparison against QApplication::startDragDistance() across two lines, even though they fit on one. The other files have the same mix: single-line bodies in CMainFrame, CNorvakDoc and CRequisitesBar, and QTextDocument included out of alphabetical order. This looks like the output of a formatter that was never applied uniformly, probably a clang-format setup that allows no short functions on one line and uses a wider column limit than the hand wrapping assumed.

I'll run the formatter across the affected sources rather than hand-edit, so the result is reproducible. Every change has to be whitespace or ordering only. The drag condition keeps its exact `<` comparison, and GetRequisites still returns m_model->Rows().Collect(). No test needs to change, but the build and existing tests should still pass, and a formatter check in CI would keep this from drifting again.